Every startup test in this suite opens by creating its own scratch directory by hand. Each test needs a fresh, empty current directory to work in, and the suite leans on that repeated line to get one. Any new test that leaves the line out quietly runs in whatever directory is current at the time, and can read or write Img.Dat there. I want every startup test, the parameterised bad-picture cases included, to always start in a scratch directory of its own without each test having to remember it. The test behaviour itself stays unchanged.

Right now each plain TEST in the Startup suite starts with a local TScratchDir variable, and the parameterised BadPictureFile test does the same inside its body. That holds for DealsAndShowsFortyFiveBacksOnRed, WindowFitsTheBoardAndClampsToASmallScreen, the missing-picture tests, the wide/tall strip test, the restart, exit and penalty-window tests, and the rest. Going by its name and how it is used, TScratchDir probably makes a temporary directory, makes it current for the life of the object, and restores the old directory afterwards. The tests then write Img.Dat with relative paths (WriteStrip, WriteBytes, QDir().mkdir("Img.Dat")), so they all rely on that object existing before anything touches the file system.

The weak spot is that this is a convention and nothing enforces it. A test that forgets the line still compiles and runs. It then reads or creates Img.Dat in the shared working directory, which can leak state between tests or pick up a stale picture file. The cleanest fix is to make the scratch directory part of the fixture. A ::testing::Test subclass named Startup holds a TScratchDir as a member, and each test becomes TEST_F(Startup, ...). The member is constructed before the test body runs and destroyed after it, which is the same lifetime the local variable had. A comment on the class says that each start runs in a scratch directory of its own, the current directory.

I could put the directory change in SetUp/TearDown instead, but a member keeps the RAII object as it is and needs no new code. A helper macro would only hide the same repetition. Using the name Startup for the fixture also keeps every test's full name the same, so filters and reports do not change. Plain TEST and TEST_F cannot share a suite name in googletest, so every TEST in this suite has to convert at once. No TEST(Startup, ...) may remain.

BadPictureFile currently derives from TestWithParam<const char*>. To give it the same directory, I derive it from Startup and from ::testing::WithParamInterface<const char*>, and drop its local variable. The INSTANTIATE_TEST_SUITE_P call keeps the prefix Startup with suite BadPictureFile, so the instantiated names stay the same. The comment saying each bad picture file runs in a process of its own still holds.

There are some edge cases. PictureFileBesideTheExecutableOnlyIsNotFound builds its path from applicationDirPath, not the current directory. It still needs the scratch directory so that the relative Img.Dat lookup finds nothing, and with the fixture the directory is already current when the ASSERT_FALSE and the write beside the executable happen. Construction order matters too: the fixture member is built before TWindows and TMessageRecorder, which are locals in the body. That means it is destroyed after them, just as the old first-declared local was, so the windows are torn down before the directory goes away. DirectoryNamedLikeThePictureFileCountsAsMissing makes its directory inside the scratch directory, as before. Tests in this file outside the Startup suite, and other files that use TScratchDir, still need a look in case they should follow the same pattern.

Nothing should change in what the tests check. The proof is that the whole suite, including all seven BadPictureFile values, runs with the same names and the same results, and that no test body still declares its own TScratchDir. A quick sanity check is to run a single test through a filter on a clean checkout and confirm that no Img.Dat is left in the starting directory.